The call relay only notices that a participant has gone when its WebSocket closes cleanly. A peer whose connection is half open, or whose client has stalled, stays in the room indefinitely. It keeps its seat in the voice list and keeps receiving frames it will never read. The relay should detect participants it has not heard from in a while, including those that send no pong, and treat them as having left. The usual participant_left notice should go out. The silence window should be configurable through the dev server options. Separately, the relay should reject text control messages that are unreasonably large.

Today a peer leaves the relay in only a few ways: through the `disconnected` signal, by being refused for misbehaving, or by missing the join deadline. Nothing tracks whether the remote end is still alive. TCP may never report a dead half-open connection, and a client that stops reading never closes anything. Either kind of peer keeps its `Peer` entry in `peers_` and its slot in `rooms_`. It stays in the voice list, and the relay keeps queuing frames for it. The buffered-bytes cap only drops frames. It does not make the peer leave.

My plan is to keep a `lastHeard` time point on each `Peer`. It starts at connection time, and every text message, binary frame and pong refreshes it. A single `QTimer` owned by the relay fires at a fraction of the silence window, `max(10, silenceMs / 4)`. On each tick it walks `peers_`. It pings any peer heard from within the window and drops any peer that has been silent longer than `silence_`. A per-socket timer would also work, but one sweep is simpler and avoids tying a timer to each peer's lifetime. Counting pongs as well as application traffic matters here: a passive listener that sends nothing still answers pings, and it must not be evicted.

Dropping a peer differs from `refuse`. There is nobody to send an error to, so I mark it `gone`, call `leave` so the room is told, and `abort()` the socket rather than closing it politely. Setting `gone` first matters because `abort` will probably emit `disconnected` synchronously. The disconnect handler should then see the peer as already handled. I need to check that this handler, or whatever erases entries from `peers_`, does not invalidate the map while the loop is still iterating it. If erasure is deferred, this is fine. Otherwise the loop needs to collect the stale peers first and act on them afterwards. Peers that have not joined yet are covered by the same sweep. Calling `leave` on them should be harmless, but I want to confirm that.

The window comes in through the constructor, so `DevServer::start` has to pass in a new `relaySilenceMs` option. That option defaults to 60000, which keeps ordinary clients well clear of the limit. In the same area I am also adding a cap on text message length before parsing. Control messages and tokens are small, so anything over 16K characters is refused with "The message is too large". Each incoming text also refreshes `lastHeard` before that check runs.

The tests need to cover two things. The first is a new misbehaviour case: a padded 20000-character mute message must be cut off with that exact error. The second uses a relay configured with a 2000 ms window. A stalled client that joins and then answers no pings should cause the owner to receive `participant_left`, and the voice list should shrink back to the owner alone. The owner's own connection must stay up, since its socket answers pings. The owner should then still be able to publish and deliver a frame to a newly joined participant.